Recognising a ULID in its written form is currently buried in the manifest temporary-file name check, and that check accepts names whose first character is above 7. We need one exact check that matches only what the encoder writes, because file cleanup will rely on it.

Today, is_temporary_file_name checks the total length, prefix and ".tmp" suffix itself. It then checks the middle 26 characters against its own copy of the Crockford alphabet. It never limits the first character to 0 through 7, so an "8" there passes even though that value needs more than 128 bits. Soon save_manifest will delete leftover temporaries in the manifest directory by matching their names, so the match has to be exact. I'll put the predicate next to encode_ulid, where CROCKFORD and ULID_LEN already live, and declare it in the header. It requires exactly ULID_LEN characters from that alphabet, with the first one no higher than '7'. The temporary-name matcher can then strip its prefix and suffix and ask whether the rest is a ULID.

The test should accept a fresh new_ulid and the extreme values: all zeros and 7 followed by Zs. It should reject the empty string, 25 and 27 characters, lower case, I, O, L and U, a leading 8, and a trailing space. Lower case is rejected on purpose. I'm matching the written form only, not everything a lenient Crockford decoder would take.